The picture loading functions report failure as a bool plus an optional QString out-parameter. Every caller then copies the reason around by hand, for example converting it to std::string for the picture surface. Loading and decoding should instead return one result that carries success or the failure reason, so reasons cannot be dropped and callers stay short.

Today LoadPictureFile and DecodePictureData return bool and fill a QString* only when one is given. Inside the decoder, a Fail helper writes through why and returns false. QtPictureSurface::LoadPicture and LoadPictureData each keep a local QString, copy it into a std::string* and return false. The project's Outcome type, from common/outcome.h, already carries ok() and why() as a std::string. Returning it lets the surface pass the result straight through. Fail becomes a one-liner that builds Outcome::Failure from the QString.

The format decoders below these two have to move too: ReadWithQt, DecodeByFormat, DecodeBmp and DecodeIcon. The GIF path has to return the read result and whiten the area outside the first frame only when the read succeeds. The metafile player probably still calls DecodeBmp with nullptr, so I keep a small overload taking std::nullptr_t that returns ok(). Tests should still check that device and pipe paths fail with why() naming the path and saying "not a regular file", and that short JPEGs fail with "too short".